When saving a 3D effect, the "All files" entry in the save dialog uses the pattern "*.*". On some platforms that pattern hides or rejects files whose names have no extension. The "All files" choice should match every file, with or without an extension, so users can see and pick any name.

The save-effect test checks the file dialog's wildcard string. Right now it expects "Файлы 3D эффектов (*.e3d)|*.e3d|Все файлы (*.*)|*.*". The pattern half of the "All files" entry is "*.*", and on some toolkits that needs a dot in the name, so files without an extension drop out. The fix is to change only the pattern to "*". The visible label "(*.*)" stays as it is, so users still see the familiar text. The .e3d filter and the localized descriptions stay untouched.

The wildcard is probably built elsewhere, in the code that creates the save dialog or in a shared filter-string helper, so that place needs the same change. It is worth checking whether other dialogs, such as opening effects, share that string and so expect the new value too. The test should pin down the exact full wildcard string, keeping the label-versus-pattern split. The existing checks for the message, the save flag and the overwrite-prompt flag stay as they are.